Through FreeTDS 1.3, an early datetime2 value written via ODBC reaches the server wrong. 0001-01-01 arrives as the day before it, and FreeTDS counts every day before 1600-03-01 wrongly. Today such values still go to FreeTDS in the driver's timestamp structure, the same as with Microsoft's drivers. Early dates through FreeTDS should reach the server exactly as read, while later dates keep the typed, full-fraction binding. Microsoft's drivers should keep binding every date in the structure, as they do now.

Right now `OdbcDriverTakes` only records whether the driver keeps the full timestamp fraction and whether it takes SQL Server's own structures. `BindTemporal` sends a datetime2 value as `SQL_C_TYPE_TIMESTAMP` whenever the value fits the column kind. `DriverTakes` gives FreeTDS at TDS 7.4 the fraction based on the server version, and nothing else limits it. The cause of the bad dates is inside FreeTDS 1.3: it counts the days before 1600-03-01 wrongly. Any date in that range that we put in the structure gets shifted. The text path is already there, because values that don't fit fall back to text, and the server parses text correctly.

So I'll add a `QDate` to `OdbcDriverTakes` for the first day the driver sends correctly, where an invalid date means any day. `BindTemporal` will return false for a DateTime2 value dated before that day, so the value falls back to text. I'm using a date instead of a FreeTDS flag so the rule stays a fact about the driver. `DriverTakes` sets the date for FreeTDS at TDS 7.4, and Microsoft's branch leaves it invalid. Only DateTime2 needs the check. Datetimeoffset already goes through FreeTDS as text, and time has no date. The comparison is strictly less-than, so 1600-03-01 itself binds as a structure and 1600-02-29 goes as text.

Every place that builds `OdbcDriverTakes` with its fields listed in braces needs the new field in the middle. The unit tests should pin the boundary: year 1, 1600-02-29 and 1600-03-01 through FreeTDS, and year 9999 through FreeTDS. The existing year-1 case moves to Microsoft's drivers. The round-trip test should bind datetime2 through Microsoft's drivers. It should then check that FreeTDS gives text for the year-1 values and the same bytes for everything else.